Saving a file back to disk fails in two ways that surprise users. When the file's folder has disappeared, the save quietly gives up: nothing is written and no message appears. On Windows, a file that a virus scanner, the search indexer or a sync client has open for a moment makes the save fail at once with an error, even though saving a second later would work. Every failure to write should be reported to the user. A brief hold should be waited out on Windows but not on POSIX. A file that does not exist yet should still be created.

Right now each write-back step goes through `Step`, which returns one of three outcomes: done, skipped or stop. A not-found or path-not-found code always means skipped. For the backup copies that is fine, because a missing original just means there is nothing to back up. The same rule also covers writing the temporary file and the final rename, though. If the folder is gone, `WriteTemporaryBeside` fails with a not-found code, `Run` gets a result other than done, and it returns false without `ShowMessage` ever being called. The user gets no message and the file is never written. For access errors, the code clears the read-only attribute when it is set and tries once more. An access error on a file that is not read-only is reported immediately, so a scanner's short hold becomes a failed save.

I'll drop the three-way result and have `Step` return a bool: success, or a reported failure. The one real "nothing to do" case is a missing original while backing it up, so that rule moves into a dedicated `Backup` used for both `.bak` and `.prv`. A not-found code alone does not settle it. I treat the copy as fine only when the copy fails with not-found or path-not-found and `FileExists(path_)` also says the file is absent, which covers a new file or one deleted in the meantime. If the file is there and the copy still reports not-found, that is a real problem and gets reported. A missing folder for the temporary file or the rename now reaches the message like any other failure.

For the wait, the helper `RetryWhileLocked` already exists and pauses through `Fs().Pause` between attempts. I'll move the access-error handling into a static `AfterAccessError`. It first clears read-only when that applies. A failure to clear is returned as is, so it gets reported. Otherwise it runs the step once more. If the result is still an access error, it hands the step to `RetryWhileLocked`. I could have wrapped every step in the retry from the start, but that would wait on a read-only file that simply needs its attribute cleared. It would also wait on failures that are not holds at all.

The retry needs to behave differently per platform. On POSIX, locks are advisory, so an access error there is permissions or a read-only mount, and waiting only delays the message. So `Pause` will return a bool saying whether trying again can help. The Windows version sleeps and returns true. The POSIX version returns false straight away, and `RetryWhileLocked` stops its loop when it gets false. The base default, used by test doubles, returns true without sleeping, so tests can exercise retries with no real delay. Any other overrides of `Pause` need the new signature, and the now unused `<thread>` include can go from the POSIX file.

Some edge cases are worth thinking through. A hold that lasts, such as an editor keeping the file open, still ends in the message once the pauses run out, and I want it that way. The step closure for `Backup` is called again on each retry, and it re-checks `FileExists` every time, which is fine. If `Backup(prv)` or the rename fails, the temporary file is still deleted, as before.

Tests should cover several cases. A missing folder must produce the "File will not be updated" message and leave nothing behind. A missing original must still be written, with no backups and no message. An access error on a file that is not read-only should succeed if the fake file system starts accepting the operation again before the retries run out. Such an error should be reported once the retries are exhausted. When `Pause` returns false, there should be just one more attempt, with no wait and no retries after it. A read-only file should have its attribute cleared and then be written, and a failure to clear the attribute should be reported.